Each information file's column needs filter buttons with hover hints ("✔ Filter by …" / "✖ Filter by …", built from the file's description). A file can switch the hints off, and the filter panel should appear only when the file explicitly asks for it. Today neither rule is stated in one place or tested.

An information file already carries an optional showFilter setting from its settings text. The loader test checks that it comes out true for the stock file, false for the second file, and unset for the third. What it means for the UI is left for each caller to work out. Since it is tri-state, the two readings differ. Hints are on unless showFilter is explicitly false, so an unset value keeps them. The panel shows only when showFilter is explicitly true, so an unset value hides it. I put both rules on InformationFile next to onClipboard, so callers stop comparing the optional themselves and getting the unset case wrong.

The hint strings are "✔ Filter by " and "✖ Filter by " followed by description, and they come back together as a pair. The test should cover all three states. For true, it checks both the exact strings for "Stock" and that the panel shows. For false, no hints and no panel. For unset, hints are present but there is no panel. Widgets that currently build these hints probably need a look so they use the new rules.